The curve in the graph draws one pixel outside the plot area. It spills into the column just past the right edge and onto the bottom axis row, so samples there paint over the axis line. The curve should be clipped to exactly the region the panel treats as the plot area for hit-testing. Then what is drawn matches what can be clicked, and the axis stays visible.

Right now kvrsgpGraph::DrawCurve sets a clipping rectangle that starts at PlotToWindow(0, m_plotHeight) and is m_plotWidth + 1 wide and m_plotHeight + 1 high. This was done on purpose, so that samples at the visible minimum or the visible end would not be hidden. The cost is that the curve also covers the column at plot x m_plotWidth and the axis row at plot y 0. Those pixels are outside the area the panel hit-tests as the plot, so drawing and interaction disagree. I am dropping the +1 on both sizes so the clip is exactly m_plotWidth by m_plotHeight. That leaves out the axis row and the far column. I prefer this to widening the hit-test region, because then the axis line would no longer be protected.

In the ClippedToThePlotArea test, the right edge moves. Plot x W - 1 must now show kCurve and plot x W must be kWhite. For the vertical curve, plot y 1 still shows the curve. Plot y 0 is the axis row and should read kGrid. The test's row loop over y below 260 can probably stay unchanged.